The navigation database reads airports from apt.dat but throws away their startup locations (the row 1300 ramp starts and the legacy row 15 entries). Nothing in the plugin can ask where an aircraft may be placed at an airport. The wanted outcome is that loading the database also keeps each listed airport's startup locations. They should be reachable next to the navaids, follow the same scenery priority, and be dropped again when the database is reset.

Today Load walks the apt.dat files from NavAptDatFiles, collects entries into a local vector, moves them into NavState, and builds the index. ResetNavDatabase clears and shrinks the entries and the index. The apt.dat reader is being given an optional output pointer for startups. I keep that list in NavState beside entries, fill a local vector in Load and pass its address to every NavReadAptDat call, so one list spans all scenery files in reading order. Then I move it in alongside entries. I considered putting startups into NavAid or the NavIndex, but that would put non-navaid rows into lookups. A separate vector keeps the index untouched. Readers that do not need startups can still pass nothing.

An accessor, NavStartups, calls EnsureLoaded like NavDatabase does, so a first caller triggers the load. ResetNavDatabase must clear and shrink_to_fit the startups too, or the startups would stay in memory after a reset. The reader already handles the tricky cases: airports skipped because a higher-priority pack listed them, and airports later not listed lose their startups through the resize in Finish. A test should load two packs defining the same airport and check only the winner's startups appear. It should also check that after a reset and reload the count does not double.